Checking whether target names are already taken is slow on large folders. Each folder is listed once, but every name in it goes through full Unicode case folding and is kept twice, once as raw bytes and once folded. That is a lot of work and memory when nearly every name is plain ASCII. The check should cost far less per listed name without changing its answers: a name taken in another letter case must still count as taken on file systems that ignore case, and a dangling link must still occupy its name.

Today TargetBounds::List reads a folder with readdir and fills a Listing that holds two sets. One is the raw d_name bytes. The other is every name decoded and passed through QString::toCaseFolded. Occupied then works in three steps. It answers true at once on an exact byte match. It answers false if the folded name is missing. Otherwise it asks lstat. The cost sits in the listing: toCaseFolded runs through Qt's tables for every unit of every name in the folder, and a folder can hold thousands of names, while only a few of them are ever looked up.

The exact-byte set is only a shortcut that saves an lstat when the name matches exactly. If I drop it, one set of folded names is enough. Absent from that set means free. Present, in any case, means ask lstat. For an exact match lstat still says taken, dangling links included because lstat does not follow them. This costs one extra lstat, and only for names that are actually listed, which are the conflicts and should be few. It also halves what each listing keeps. The listings member in the header becomes a QHash of optional QSet<QString>, and List no longer needs to be a static member. It can be a free helper in the anonymous namespace that returns the folded set, keeping the existing behaviour: an empty set on ENOENT and nullopt when the folder cannot be opened.

For the folding, I scan the name first. If any unit is 0x80 or above, I fall back to toCaseFolded. Otherwise I lower A–Z by arithmetic, which gives the same result as toCaseFolded on ASCII. The same helper has to fold the name being looked up, so both sides always agree. A mismatch would turn a taken name into a free one, and that is the one wrong answer that matters. A spurious match only costs an lstat. Names that do not decode cleanly are compared as decoded strings now, not as raw bytes. Since a match only leads on to lstat, that probably matters little, but it deserves a look.

Tests should check several cases. An exact name reports occupied. A name present only in another case reports whatever lstat says: free on a case-sensitive file system, taken on one that ignores case. A dangling link is occupied. A missing folder reports free. An unlistable folder falls through to lstat. ASCII and non-ASCII names, such as ones with accented capitals, should fold the same way when listed and when looked up.